The descriptor-owning wrapper in the platform layer spells its methods Get, Release and Reset, unlike the get/release/reset of std::unique_ptr, and its type name follows the same capitalised style. The type should be called uniqueFd and its methods get, release and reset, so it reads like the standard owning handles it imitates. All code using it should be updated, with no change in how descriptors are opened, closed or reported.

Today UniqueFd holds one int, closes it in Reset (which ignores close errors and is called from the destructor and from move assignment), hands it over without closing in Release, and exposes it through Get. OutputFile, FileReader, PositionalFile and FileLock keep one as a member and call Get for every read, write, pread, pwrite, ftruncate, posix_fallocate and flock. OutputFile::Close calls Release so it can see close's error. Why the type name itself should begin with a lowercase letter is unclear to me, but that is the name wanted, so I apply it everywhere along with the method names.

This is a rename only. Behaviour stays as it is: reset stays noexcept, get and release stay [[nodiscard]], and move assignment still skips self-assignment. The comment on reset that points to Release must also say release. Callers are the class definition, the out-of-line reset, the four class headers with their constructors, and the .cpp files, including openFile in the output-file source. I should search the project for any remaining UniqueFd, .Get(), .Release() or .Reset() on these objects, probably in tests too. A test should check that release returns the descriptor and leaves -1 behind, and that reset and destruction close it.